The flat C-style utility API offers thread pools, message monitoring, performance monitoring and address helpers, but nothing for timer proxies or time-consumption tests. Callers who want these have to reach into the timer-proxy module's internals. Please expose them through the flat layer as Morva_CreateTimerProxy, Morva_DestroryTimerProxy, Morva_RigisterTimerProxy, Morva_UnRigisterTimerProxy, Morva_CreateTimeConsumingTest and Morva_DestroyTimeConsumingTest. They should fail cleanly when the library is not initialised, just as the other flat functions do. They also need tests that fix the accepted and rejected inputs, so the behaviour stays stable.

The flat utility tests already have two shapes. The not-initialised table calls each init-checked function and compares its return to a fixed failure value, such as -1 for the address helpers and 0 for Morva_DestroyThreadPool(nullptr). The FlatUtility fixture then exercises the working paths after initialisation. The new timer-proxy and time-consumption entry points are declared in the header next to the performance monitor. That header comment says only that they return "a proxy or test id, or -1". They need to be covered in both places.

For the not-initialised table I set the expectations as the flat wrappers should report them. Creators that return an id give -1: Morva_CreateTimerProxy(nullptr) and Morva_CreateTimeConsumingTest("t", 2, 1). Register and unregister report success as 1 and failure as 0, so with no init Morva_RigisterTimerProxy(0, nullptr) and Morva_UnRigisterTimerProxy(0, 0) give 0. I leave the destroy calls out of this table because Morva_DestroryTimerProxy returns nothing. The odd spellings Rigister and Destrory are the declared names, so the tests call them as they are.

The working-path test needs the module's parameter structs, so the test file includes the timer-proxy header. The flat functions take const void*, which keeps those structs out of the flat header. I build a TIMER_PROXY_CREATE_PARAM with m_dwTotalNum of 4, dwInterval of 1000 and byThreadCount of 1, and expect a non-negative id. I register session index 1 with a capture-less callback that bumps a static atomic counter, because fnDataCallBack is a plain function pointer and cannot capture. Then I wait up to 5000 ms with servicetest::WaitFor for at least one tick. That proves the proxy really fires, not just that it was accepted. Unregistering session 1 should return 1, and then the proxy is destroyed.

For time-consumption tests the edges matter most. The header documents dwTagNum as 1 to 8. So 2 and 8 must succeed and 9 must fail. A dwValue of 0 should be rejected, and so should a null name. A small case table covers these. Every test that is created is destroyed with Morva_DestroyTimeConsumingTest, expecting 1, so the test leaks no ids into later fixture tests. The failure message prints "null name" instead of passing a null pointer to the stream.

What else has to change: the flat implementation file needs these wrappers, each with the same initialisation guard the other families use. I still need to check that the timer-proxy module's own limits match what the header promises, especially the tag bound and the zero-value rejection. If they differ, the wrapper should enforce the documented range instead of leaving it to the module.